Converting a 3DMF model to LightWave, whether from the standalone converter or the geometry editor's export, writes the object file and one PNG per texture. Today, if a texture PNG cannot be written, the failure is dropped without a word. The user is left with an object that points at missing images and no hint why. If the object itself is written but some textures are not, the user should get one message that lists every texture file that failed, each with its path and the reason. When the object fails, the existing error message is enough.

Right now TexturedMesh::writeLWO loops over the textures and calls the PNG writer for each one that has an image. It throws away whatever OpResult comes back, and its header says outright that a failed PNG write is skipped. Only the object file's result gets back to the caller. Convert3DMFToLWO and GeomEdit::runCommand each pass that result to ShowResult with kLwoCreationFailed. So a texture failure never reaches the user. The cause is that writeLWO has no channel for anything beyond the object's own result.

I'll give writeLWO an optional vector that collects failure messages. It goes before the pngWriter parameter, so callers that pass a writer, such as the tests and the failing-write suite, need updating. The other option is to fold texture failures into the returned OpResult, but that blurs "done" with "object written whole", which callers rely on to know the old file was replaced. A separate list keeps that meaning and still lets the object be written.

Both UI callers get the same reporting, so I'll give them one shared helper. If the object fails, it shows the old error alone, because the textures went to the same folder and the cause is probably the same. If the object succeeds and the list is empty, it says nothing. Otherwise it shows a single failure-list box, worded in the singular for one texture and the plural for several. The import test should block both texture paths with directories. It should then check that crate.lwo still matches buildLWO and that exactly one box appears. That box should use the plural heading and name each path with "it is not a regular file". The LwoExport test should check that the refused writer's message lands in the failures list.